When phase reconstruction finishes, it walks all the sections of the phase surface twice. Once it matches the sections, and again when it fits the incline plane, which only needs the point count and the sums of x, row and phase. On large frames this second walk over every point is wasted work. The fitted plane should stay exactly the same, with identical sums accumulated in the same order so the floating-point results don't drift. Only the second pass should go away.

Right now ReconstructPhase calls MatchSections, which walks surface.Sections top to bottom and shifts each section's phase and extrema orders against the one above. Then FitPlane loops over every section and every phase sample again to build n, sx, sy and sz, the count and sums it needs before the rest of the fit. That first loop only reads values MatchSections has already settled for the section it just finished. So the sums could be collected during the matching walk, as long as each section is added after its shift is applied.

I'll put the four sums in a small struct with an Add(section) method that holds the same inner loop, and have MatchSections return it. FitPlane will take the sums as a parameter instead of computing them. The other option was to fold the plane fit itself into MatchSections, but that would tangle two separate jobs, and FitPlane probably still needs the surface for its later passes, so I keep that parameter. Adding the sums in section order and index order keeps the floating-point additions identical, so the plane shouldn't change by a single bit. The placement matters: the add has to come after the shift and before above moves on. The first section, which has no section above it, must be added too, which placing the call outside the shift branch makes sure of. An empty surface still gives n == 0 and the default plane.

The only caller I change is ReconstructPhase, though I should grep for other users of FitPlane or MatchSections. A test should run the reconstruction and check that the plane and the summarised output match a direct recomputation over the final sections, including the case with incline removal switched on.